Each fuzz harness declares its own private do-nothing Messagerie subclass, so the same throwaway class is copied into several harnesses. I want the harnesses to share one messaging sink from the test support code. That way the duplication goes away and every harness handles messages the same way.

This harness writes the fuzz input into an in-memory /prog/lg.pvg. It then runs ChoisirLangue for each entry in kChoixLangues, and for each language that installs it translates a few fixed lines. All messages go to Silence, a class in an anonymous namespace that overrides Message to do nothing. The address harness declares an identical Silence. Every copy has to be kept in step with the Messagerie interface by hand, and whatever the calls report is simply thrown away.

The test support directory already provides FichiersMemoire, so I'll put the sink there too and include it. I'll use test::MessagerieEnregistree, which the name suggests records messages rather than just discarding them. I still need to check that it can take unbounded fuzz-driven output without trouble. The messaging argument changes from silence to messages in ChoisirLangue here and in AdresseRelative and AdresseEtendue in the address harness. Nothing else in either harness changes, so the same code paths are still fuzzed. Building both harnesses against the shared header is the main thing to confirm.